Every log line today goes through printf-style formatting and takes its own lock to be queued for the writer thread. Every line also locks the observer mutex, even when no observer is installed. Some callers, such as a worker that writes one line per reply it sends, produce thousands of lines in a burst and already hold the message text. For them this per-line cost adds up. I want a way to log a ready-made message without a format string. I also want a way to hand a run of lines to the writer in one go, and a cheap check of whether a level would be written at all. Order and output must stay what they are now.

Right now LogV formats the message with logfmt::FormatMessage, builds the line with FormatLine, and then tries queue.Enqueue. It falls back to WriteLocked under the instance mutex when the queue is not running or will not take the line. After that it always takes g_observerMutex to check g_pObserver. The thread-local message and line buffers are swapped out for the call, so that a line logged from inside the observer or the writer does not overwrite them. Three costs fall on every line: parsing a format even when the caller only has text, one queue lock per line, and the observer mutex even when nobody observes.

To avoid writing the write-and-notify sequence twice, I am pulling it into a helper on Impl, EmitLine. It formats the line, enqueues or writes it, and notifies the observer. LogV becomes buffer swapping around that call. The new LogText does the same with strMsg.assign(pMsg, nLen) in place of FormatMessage. For the observer I am adding an atomic flag, g_bObserver, that SwapLogObserver stores (release) while it holds the mutex. EmitLine loads it with acquire and only takes the mutex when it is set. Inside the mutex it still checks g_pObserver for null, so a flag that is briefly stale costs at most one extra lock. It does not cause a dangling call.

For bursts I am adding a Batch class. Add formats each line straight into a packed string with the same LineHead-plus-text layout the queue's buffer uses. Commit hands that string to a new LogQueue::EnqueuePacked, which needs only one lock. The wake decision in the queue then takes the highest level in the batch, so an error anywhere in it still wakes the writer urgently. That is why Batch tracks m_nTopLevel. I considered holding plain strings and enqueuing them one by one at Commit, but that keeps the per-line lock, which is the whole point of the batch. Packing into the queue's own format is cheap because the layout is already fixed, and the queue side gets an AppendLocked shared by Enqueue and EnqueuePacked.

The edge cases are about order. If an observer is installed or the queue is not running, Add must not hold lines back. It commits what is pending first and then calls LogText, so lines keep their order and the observer sees every line as it happens. If EnqueuePacked refuses the batch because the buffer is full, or the writer has gone, Commit walks the packed string. It memcpys each LineHead (the string's data may not be aligned for a direct cast) and writes each line with WriteLocked under the mutex, in order. The destructor commits, so nothing is lost if the caller forgets. Levels below the threshold are dropped in Add exactly as they are in LogV. Null file and function names still become empty strings.

Enabled(nLevel) is a plain relaxed load compared with >=, matching the filter in LogV. Callers can use it to skip building a message at all. The reply-sending code on the worker side is the intended user: it builds reply lines itself and keeps a Batch per worker so the packed buffer's memory is reused.

Tests should check these things. A batch of lines comes out in the order added, with the same text LogText would produce. A batch that contains an error-level line wakes the writer promptly. With an observer installed, lines reach the observer and interleave in order with earlier batched lines. A batch too large for the queue falls back to direct writes without losing or reordering lines. Installing and then removing an observer stops further OnLine calls. Enabled agrees with SetLevel.